When a query to the instrument fails, for example on a timeout or a scan that stops partway through an answer, the answer can still arrive later. The next query then reads that stale answer as its own. A driver call can therefore return a plausible but wrong value long after the original failure. Queries should always return their own answers, even after an earlier failure. Separately, closing a session has to end I/O that another thread is blocked in, even under an infinite timeout, instead of hanging.

Today Queryf calls viVQueryf and returns its status without recording anything. The VISA layer only drops input that has already arrived before it sends a command. An answer that is still in flight is read by the next query. Nothing in the session tracks whether the last exchange left the instrument ahead of us. I want a flag, answerOwed, that is set whenever a query's status is negative. When the flag is set, the next Queryf first resynchronises.

Flushing is not enough, because the late answer has not arrived yet. Counting questions is not enough either, because a failed scan may have consumed part of a message. So I send "*IDN?" and read whole messages, dropping each one until one matches the identity read at init: manufacturer, model, serial and firmware joined by commas, possibly followed by further comma-separated fields. The instrument answers in order, so anything it still owed comes before that match. The whole resynchronisation shares one I/O timeout, and the caller's timeout value must be restored on every exit path. If the resynchronisation itself times out, its own "*IDN?" answer is still owed. For that case I keep a count of identity answers outstanding and the start of any partly read message, so that the next attempt continues from there. Direct I/O that fails elsewhere can also leave an answer pending, so callers can mark that with NoteAnswerOwed.

For close, I add InterruptIo, which closes the instrument session so that a blocked call fails with VI_ERROR_ABORT and later calls get VI_ERROR_INV_OBJECT. Close should call it before it waits for the session lock. CloseIo still closes the resource manager. Tests should cover several cases: a late answer after a timeout that is not returned to the next query; a resynchronisation that times out and is resumed correctly; identity answers that carry extra fields; and a close that interrupts a read blocked under an infinite timeout.